When the print system's library cannot be loaded, the reason is put together in two places. The loader writes a bare string, and each caller wraps it in a Failure that it builds by hand. It repeats the "dlopen" call name and the "the print system's library" prefix in every print-system method. As a result, a failed symbol lookup is also reported as a dlopen failure. The loader should report the whole reason itself, naming the right call, so that callers only pass it on and every path reports the same thing.

Today `load()` fills a `std::string failure`. `cupsLibrary(std::string& why)` copies it out through an out-parameter and returns null when it is not empty. Both `queues` and `usbDevices` in the CUPS print system then build `Failure{"dlopen", {}, "the print system's library " + why}` themselves. That drops a distinction the loader already had. When `dlsym` fails to find a function, the failure still says the call was "dlopen", and the wording lives far from the code that knows which step failed. `cups()` also goes through the nullable accessor with a dummy string, which is awkward.

The loader should own the whole reason. The loaded state becomes an `std::optional<Failure>`, set with call "dlopen" or "dlsym", and the text carries the library prefix and the soname. I put the one-time load in a small `loaded()` function holding a static local, so initialisation stays thread-safe as before. The public entry becomes an accessor that returns a reference to that optional. Callers write `if (const std::optional<Failure>& why = cupsLoadFailure()) return {{}, why};`, and `cups()` returns the library directly. I don't keep a pointer-plus-reason pair, because that keeps the out-parameter and makes each caller rebuild the Failure. Returning a `Result` doesn't fit either, since `cups()` wants a plain reference on every later call.

The header comments need rewording: `cups()` is valid once the failure accessor has said nothing. The header now needs `<optional>` and the Failure header. A test should pin down that a missing symbol is reported with call "dlsym" and a text naming the function, and that a missing library gives "dlopen" with dlerror's words. A null `dlerror` should still produce a clean message. Repeated calls should return the same cached outcome.